Window texts are looked up by adding a language offset to a component's tag, and one lookup serves both the first four windows and the panorama planner. An offset that is not a language (500, say) makes the main window's tags pick up planner texts, and a very large offset breaks the sum. Such lookups should read as empty, while every planner text stays available in German and English.

Today plannerText calls textForId(tag + language.offset). textForId searches kTexts and, if nothing is found, falls back to kAddedTexts. Only the sum is passed on, so the lookup cannot tell which table the tag belongs to. Tag 2 with offset 500 becomes 502 and gets a planner text. The int addition can also overflow when the stored offset is near the integer limit. I could add range checks to textForId, but it never sees the tag, so the fix has to take the tag and the offset separately. I'm adding a lookup for that. It computes the sum in long long and returns empty if the sum falls outside int. It chooses the table from the tag alone: kAddedTexts for tags between kFirstAddedTag and kLastAddedTag inclusive, otherwise kTexts. Then it searches only that table for the sum.

textForId drops its fallback and searches the first four windows' table only. Any other callers that relied on it finding planner texts still need a look. plannerText moves to the new lookup, and the header comments change to match. The test should pin down several cases. Planner tag 500 must read in German (offset 0) and English (offset 1000). Tag 2 must still read normally with offset 0. Tags 2 and 10 with offset 500 must be empty, and so must tag 500 with offset 500. An offset of 2147483647 must also give empty. Every entry in addedTexts must have a tag in range and a non-empty text in both languages.